The reader link keeps calling the host's delegate after the host has let go of it, and a call already running on the link's queue can still be inside the delegate while the host tears it down. The host needs a `close()` that stops all further delegate calls and waits for one in progress on another thread, without deadlocking when it is called from inside a delegate call. The link also mis-reports its exchanges. A failed attempt can report its failure twice. A scan can hang or fail twice. Stray or repeated bytes get taken for answers. A lost connection leaves exchanges with no outcome.

Today `report()` takes the current delegate from `delegate()`, wraps it in `GuardedDelegate` and calls it, never under a lock. Nothing records that a call is under way. So `setDelegate(nullptr)` on the host side returns while the link queue may still be inside the old delegate, and nothing stops the next report from starting. The host cannot know when it is safe to destroy what the delegate points at. I want a `close()` that sets a closed flag and blocks until no other thread is inside a delegate call.

I can't just hold `delegateMutex_` across the call. The comment promises "never under a lock", and a delegate that calls back into the host side (`delegate()`, `setDelegate`) would deadlock. Instead, `report()` goes through `enterDelegateCall()`, which under the mutex refuses when closed or without a delegate. Otherwise it records the calling thread's id and returns the delegate. A small RAII `Leave` calls `leaveDelegateCall()` however `f` exits. That function erases one entry for this thread and notifies a condition variable. I use a vector of thread ids, one entry per call, rather than a counter, for two reasons. Nested reports on one thread must balance, and `close()` must be able to ignore its own thread. It waits until every recorded caller equals itself, so a host closing from inside a delegate call returns instead of waiting on itself. Upload progress probably reaches the delegate by another path today, so a `ProgressRelay` sends it through `report()` and it obeys the same gate.

The same pass fixes how exchanges are reported. On a bad handshake answer, the link stops `connectionTimer`, cancels the connection and reports `connectionFailed`. The connection then going down can produce a second report. I add `attemptOpen`, cleared on the ack, and `failConnection()`, which reports only while an attempt is open. `abandonReaderConnection()` cancels the connection and stops reading what the reader still sends. For scans, `scanTimerBlock` only failed in `waitingForScan`, so a scan whose answer had only partly arrived never ended. With `scanPending` the timer always ends a pending scan: it clears the buffer if a scan answer was in progress, then calls `failScan()`, which reports once. `noResult` only fails a scan that is pending. `doScan` refuses while a scan or a contact is pending. `contactPending` and `finishReading()` give a reading with a contact its final report, and `endInterruptedScan()` and `endOutstandingExchanges()` make sure a lost connection settles these before the loss is reported.

On the incoming side, a message that answers nothing awaited is dropped whole. A contact answer is only taken in `waitingForContact` or `receivingContact`. A text message is only taken when `mayStartReading()` allows it. A repeated micro-app check answer is dropped. In the version and micro-app states, `dropBytesBeforeAwaitedAnswer()` discards leading bytes up to the awaited code or `negative`, such as a late ping answer. Export notifications can arrive doubled, so `lastExportRecord` skips a record identical to the one just reported. The record is cleared as soon as a message starting with anything other than an export record arrives. `mayStartExport()` probably gates export records the same way.

Beyond this header, the implementation files need the new functions, the lost-link path must call `endOutstandingExchanges()` before `lostLinkReport()`, and the public wrapper probably needs to call `close()` on teardown. Those callers still need a look.

Tests should pin down these cases:
- `close()` from another thread blocks while a delegate call is blocked and returns once it ends.
- `close()` from inside a delegate call returns.
- No delegate call happens after `close()`.
- A bad handshake answer followed by disconnect reports `connectionFailed` once.
- A scan timeout after a partial text answer reports `scanFailed` once.
- A duplicated export record is reported once, but the same record after another message is reported again.
- A stray byte before the version answer is skipped.
- An unsolicited contact answer is ignored.